The Windows main window and the Qt main window each carry their own copy of everything that happens around an update. Each builds the run request from the port box, "Read info only", an image file and "Write trace", and refuses an update that cannot start. Each also handles "File version", asks before updating and before closing during a run, holds back run events while a question, a pause or a close is under way, and waits for a cancelled run before closing. The two copies can drift apart. That logic should live once, shared by both windows and testable without a toolkit, with each window only drawing what it is told and forwarding what the user does.

In the Windows file today, MainWindow does a lot besides drawing. updateClicked and fileClicked check session_->running() and checking_; updateClicked asks the update question, fileClicked has the user choose a file, and both call prepareRun. prepareRun clears the report, resets fileHeader_, reads the port box and the "Read info only" check, loads and checks the image file, and opens a trace through openTrace. refuseRun reports, sets the status and shows a message. fileVersionClicked reads only the header into a copy and shows the overview. processRunEvents drains pending_ while nothing blocks it: no pause, no open question (questionDepth_), no close. closeRequested defers the close during a pause and asks before closing during a run. abandonUpdate cancels the run and polls waitForRun in 20 ms steps for up to 5000 ms, pumping paint messages meanwhile. The Qt window probably repeats all of this, since its header drops the same deque and image_header includes.

Most of this decides what happens rather than how it looks. The new controller header says so: a controller sitting on one UpdateSession, with each window implementing a WindowView. So I am moving the decisions into session::WindowController. MainWindow keeps only the Win32 primitives. ask becomes a plain confirm call. chooseFile returns an optional ChosenFile that carries the narrowed path, the shown name and whether the file still exists. The window also answers portName, readInfoOnly and traceChecked, and pathText. It draws showControls, clearReport and showOverview with a header handed in. For the event loop it provides startPause, processEventsLater, closeLater, keepPainting and forgetRunEvents. The 5000 ms close wait becomes session::kCloseWait in the controller header. The loop that waits for the run, previously abandonUpdate, moves into the controller and calls keepPainting and forgetRunEvents at the same points.

I could have pushed more into UpdateSession itself. But the port check, the file dialog and the held-back event queue belong to a window, not to a session, and the header's comment draws that line. The controller sits between the session and the window, and the port check merges in through windowControls(session, checkingPort). That means showControls no longer needs checking_ or a cached controls_. It applies the flags it is given, including a separate checkPortEnabled.

Behaviour has to survive the move. After a question or the file dialog, the window used to post kResumeEventsMessage so that held-back events run next. The controller now asks for this through processEventsLater. A close during a pause still waits: pauseOver forwards to the controller, which may call closeLater. closeRequested still ignores the request while a modal window has this one disabled, and destroys the window only when the controller agrees. sessionEnding now calls controller_->abandonUpdate() without checking running(), so the controller has to treat "nothing running" as a no-op. An empty file name from the dialog now counts as no choice. The file's existence is probed with GetFileAttributesW right after the dialog closes, as before.

The header needs updating too. It drops the removed helpers and the deque, forwards the clicks to controller_, and declares the new overrides. The Qt window gets the same treatment. The port check file probably has to re-send the controls whenever checking starts or ends, and that needs a look. The run's own flow is unchanged.

Tests should pin down the controller against a fake view. Events that arrive during a question, a pause or a close are held and handled afterwards, in order. A close requested during a pause is asked once the pause ends. A broken image file or a trace that cannot open refuses the run with report, status and message, and starts nothing. "File version" on a broken file leaves the shown header as it was. windowControls turns off update, file and check-port while a check runs. Closing during a run waits for the run, up to kCloseWait.